Every time a BGL file is opened, a fresh zero-filled buffer the size of the whole file is allocated, and its pages are faulted in again. When a loader goes through many files one after another on the same thread, this repeats needlessly. Opening files in sequence should cost less, and each file must still read zeros wherever nothing has been read in yet.

Right now BglFile::Open calls ZeroFilledBlock(size) for every file and the BglFile owns that Block. Reads fill it piece by piece through ReadRange, and loaded_ tracks which kBlockSize blocks are in. Callers rely on unread regions reading as zero. I want a buffer per thread that is kept and reused, so its pages stay in memory. The tricky part is keeping the zero guarantee. Reallocating or clearing the whole buffer on each open would undo the savings. Instead, when a file is destroyed, it should memset only the blocks loaded_ marks, clamping the last block to the file's size. A larger later file should grow the buffer by reallocating it zero-filled. If a second file is opened on the same thread while the first is still open, the shared buffer is taken, so that file falls back to a buffer of its own.

BglFile then holds a raw bytes_ pointer, an optional owned Block and an optional pointer back to the shared buffer. The destructor returns the shared buffer after closing the fd. The test should open a file, read all of it, and then open a larger file and the first file again. It checks that bytes at the start, middle and last offset read zero before Require and that the middle one reads nonzero after. This catches any bytes left over from an earlier file.